Facts about each output format (its name, extension, whether its samples are integers, which libsndfile format it maps to, its default quality and the longest file it can hold) are scattered. They live in separate switch statements and in hand-copied lists of all formats, in the help text, the tests and the encoder. Adding or changing a format means editing all of them and hoping they agree. I want one authoritative description of every format that the rest of the exporter consults, with per-format frame limits included.

Today the render header declares the OutputFormat enum and its helpers: parsing, path-extension lookup, the matches-path check, name, extension, availability and is-integer. Callers that need every format keep their own ALL_FORMATS array. The help/version code does this, and so does the format test. The sndfile encoder has its own sndfile_format_of switch, a default_quality function, and checks like format == FLAC24 or format == MP3. Each new fact about a format adds another switch. I'd rather build a table with one entry per format, holding its name, depth, libsndfile format and max_frames. It needs a lookup by enum, and iterating it replaces the ALL_FORMATS copies. I'm keeping the enum and helpers separate from the render header, which then just includes the new header, so the help code no longer pulls in rendering.

The encoder should take decisions from the entry. The shift comes from the depth being 24-bit. Spooling happens when the container is MPEG and the destination isn't seekable. The Ogg page stamp applies to the Ogg container, and the compression level follows the codec subtype for Opus and the container for MPEG. Behaviour must stay identical to the old per-enum checks. Where default_quality moves still needs a look. Tests should walk the table and assert there are eight entries. Each name should parse back to its entry's format, and the lookup should return that same entry. The tests should pin the extension, integer kind and max_frames for each format, including the WAV16 and WAV24 limits. A bare ".flac" path should name no format.